The file-API tests have become hard to read. Every failing call is followed by its own separate last-error check. Several tests repeat the same steps: making drive C and a folder in it, opening a new file for writing, and writing text through a run-time stream. Two CreateFile tests cover one behaviour from two sides. The handle-inheritance check counts descriptors by hand. Some headers are no longer used. I want these tests shorter and table-driven, with each expectation on one line. They must cover at least as much as now, so that a reviewer can see at a glance what the emulation promises.

Today every expected failure is written as two or three steps. The test sometimes calls SetLastError(0), checks that the call returns false or INVALID_HANDLE_VALUE, and then compares GetLastError() against a code wrapped in static_cast<DWORD>. This happens in the read/write test, in MoveFileEx, in DeleteFile and in the Linux path tests. I want a small free function, error_of, that takes the call's success as a bool. It returns the last error when the call failed and ~0u when it succeeded. A call that wrongly succeeds then fails the comparison with a value that can never be a real error code. The failing call and the cause it must give sit together in one EXPECT_EQ. For CreateFile the call yields a handle, not a bool, so I pass h != INVALID_HANDLE_VALUE.

The two CreateFile tests describe one contract: after each disposition, the last error tells either why the call failed or whether the file existed. I merge them into one table. Each row gets an "opens" flag beside the expected error. Before each call I seed the last error with 0xdead instead of 0. Then the OPEN_ALWAYS-on-a-new-file row only passes if CreateFile really writes ERROR_SUCCESS rather than leaving the old value in place. A seed of 0 would hide exactly that. Handles that did open are closed inside the loop. The truncation check for CREATE_ALWAYS moves after the loop. The put of "old" ensures the emptiness really comes from the cut.

In the read/write test I drop the ASSERT_NE guards on the handles. If an open fails, WriteFile on INVALID_HANDLE_VALUE fails too, and the EXPECTs report it. The test becomes a straight line. GetTempFileName can use the fixture's dir() and a single name buffer shared with the final missing-directory call. _fullpath becomes a table of inputs and expected outputs; the relative case is built from _getcwd. The two _fsopen writes go through a fixture helper, write_text, which returns the file's bytes, so each line-end translation is one expectation.

In the Linux path fixture, two tests create prefix()/drive_c, allow EEXIST, and make a subdirectory. A static drive_c(sub) helper does this with EXPECTs and returns the drive path. A create_new helper wraps the CreateFileA call with GENERIC_WRITE and CREATE_NEW that four places repeat. The case-sensitivity check now tries to create C:\sub\z.txt under the mixed-case Sub. ERROR_PATH_NOT_FOUND there shows that the directory name itself is matched by case, not only that a file lookup missed.

The inheritance test walks /proc/self/fd and keeps two counters. I move that walk into close_on_exec(file). It returns one "y" or "n" per descriptor open on the file, so the expectations become "n" for the inheritable handle and "y" for the private one. This also catches a file that is open twice, and a file not open at all gives the empty string. That replaces the asserts on the handles being valid.

With these changes the atomic, fstream and iterator headers are no longer used and can go. The other test files are being tidied the same way, with helpers for signalled events and registry values, so the style stays consistent. The tests should still pin down every error code listed today. They should also pin down that success sets ERROR_SUCCESS, that CREATE_ALWAYS truncates, and that each descriptor's close-on-exec flag is exact.